Saving the timer file is not robust. When a file-size limit is in force, a save that reaches it kills the program in the middle of writing, and the user never sees a write error. A save cut short by a crash or a kill leaves a hidden temporary file in the directory, and nothing ever cleans these up. Saves should fail cleanly with a reported error, and leftover temporaries from dead saves should be removed. Temporaries of saves still running, and the user's own files, must be left alone.

Today write_file_atomic writes to a temporary file in the same directory, checks each write, the flush and the close, then renames it over the target. If ulimit -f is set, crossing the limit delivers SIGXFSZ, which ends the process by default. Its check-and-report path never runs. I want the signal ignored only for the duration of the write and restored afterwards, with a scoped guard. The write then fails with EFBIG at the write stage, and callers report it like any other failed write. Leftover temporaries are harder to handle. A name such as ".vantorel-XXXXXX" says nothing about who made it, so a cleanup pass could delete a file that another instance is still writing. I'll put the PID in the name, ".vantorel-PID-XXXXXX", and treat a file as stale only when kill(pid, 0) fails with ESRCH and the PID is not our own.

Names from earlier builds carry no PID. For those I fall back to age and remove them only after an hour without modification. The cleanup touches regular files only, checked with lstat so that symlinks are skipped, and it matches the name format exactly: six alphanumerics, a digit-only PID of at most 10 characters, and no suffix. I'll expose is_stale_temp_name and remove_stale_temp_files and call the cleanup from write_file_atomic, and add a plain remove_file beside file_exists. Tests should pin down that EFBIG leaves the old file intact with no stray temporary, and that a dead child's temporary and an old legacy file are removed while a live process's file, a recent legacy file and look-alike names all stay.